The automatic wallpaper colour can overwrite a colour the user has just chosen. While a wallpaper picture is being read, the message loop runs. If the user sets a colour by hand, starts a pick from the screen, switches the loop off or restarts it during that time, the colour found for the old wallpaper still lands on the frames afterwards. A wallpaper change during a pick also stomps on the pick's live colour. Separately, if closing the form fails once "E&xit" is due, the program can be left unable to end. The user's latest action should win, and Exit should always exit.

Today SetColorFromWall reads the picture, shows the manual colour item, and then calls ports_.host.ProcessMessages(). Afterwards it only checks that the program was not closed before handing the colour to colorizer_.SetColorFromWallBg. Any tray command that runs inside that pump is overruled by a colour computed before it. That covers a colour from the dialog, a pick starting, the loop being switched off or moved to another source, or InitTimers restarting the loop. The poll paths are also blind to picks. TimerBackgroundTimer only tests menuEnabledChecked_, WallpaperSettled goes straight on to read, and HearsWallpaperChanges only excludes a pick through the check mark. The old comment says a pick clears the check mark. I probably cannot rely on that once a pick keeps or restores the colour from before it, so the pick needs its own explicit guard on bIsPicking.

For the staleness check I want something cheaper and more general than listing every command. I'll add a counter, colorEvents_. ApplyManualColor and InitTimers bump it, and so does the start of a pick, which still needs a look in the manual-colour code. SetColorFromWall snapshots the counter before the pump. Afterwards it drops the colour if the counter moved, if the loop is off, if AppOptions_.Mode is no longer 0, or if a pick is running. A single flag reset by each path would be easy to clear by accident; a monotonic count can't be. I thought about simply not pumping messages, but the pump keeps the tray responsive while a large picture is processed, so it stays.

During a pick the poll must wait rather than give up. TimerBackgroundTimer and WallpaperSettled return early without disabling their timers, so the wallpaper is taken once the pick has ended. HearsWallpaperChanges also reports false while bIsPicking. The subtle case is ReadWallpaper: it records LastWallpaper and LastWallpaperPath even when no colour came out. If a pick began while the picture was being read, recording the age would make the poll think the wallpaper was handled, and the new wallpaper's colour would be lost. So in that case it must return before recording, and the next tick after the pick sees the change again. SetColorFromWall itself also refuses to run while picking, as a last line of defence.

ExitIfDue is separate but related. Exit is due only once, so if FormClose throws there, the program would stay alive with no way to request exit again. I'll catch everything, set state_ to State::Closed, report the exception through ports_.host.ReportError, and still return true. The same spirit shows in the manual-colour code moving its flag resets into scope guards so an error never leaves tray commands dead.

Tests should pin these down. A manual colour or a started pick injected during the ProcessMessages call of a wallpaper read must win over the wallpaper colour, and so must switching the loop off or restarting it. A wallpaper change or settle timer firing during a pick must not change the colour, must leave its timer enabled, and must be applied after the pick ends. A wallpaper read interrupted by a pick must not update LastWallpaper. A throwing FormClose inside ExitIfDue must still end with state_ Closed, the error reported, and true returned.